The desktop cat keeps each part of the figure (body under and over the tail, tail, bow, head, front paw) as its own drawing and redraws only what changed. The room's cat gets none of this. It is built from its own code, with its own tint and wash-out pass, and probably repaints the whole figure every frame. I want both views to share one part-cached figure, so the room cat gets the same savings when it sways, blinks or steps. The dead-pet wash should also come from a single place rather than two copies that can drift apart.

Today the desktop view does all of this inside itself. paintPart sets up a scratch image the size of figureBox_ and paints one of six parts through CatBody passes, the head or CatFrontPaw. updateFigure builds a Fingerprint for each part from the look and redraws only the parts whose key changed. partDrawing keeps recent drawings per part, trimmed at kKeptBytes, and crops each to its inkBox. When the figure is laid together, it composites the parts into figure_ and runs desaturate at 0.55 for a dead pet. None of this machinery knows anything desktop-specific except how a FigureLook maps to a body, head and paw. The room view has a parallel multiplyPixels with tint and the same 0.55 desaturation, so the two copies can already disagree.

My plan is to move the caching into a shared class in the art layer. The desktop view will only translate a FigureLook into a plain look: the figure transform, the area, env, dpr, version, a back view or a body, head, head centre, tilt and scale, and whether the front paw shows. partsLook replaces paintPart, updateFigure and partDrawing. The member figure_ becomes that shared object. prepare calls update with an optional wash: none when the parts are laid separately, and when laid together, no tint plus desaturation if dead. The Wash fields are probably tint then desaturate. drawCat reads together(), togetherInk(), shown(i) and drawn(i) instead of the old Part array. Fingerprint moves to the shared header, because prepare still uses it for layer keys. inkBox, desaturate, kKeptBytes and the local part enum go away here.

I considered keeping the desktop code and copying it into the room view. That would just add a third copy. I also considered making the room view call into the desktop view, but the caching belongs with the art, not with either window.

The keys change character. The old code fingerprinted a list of desktop fields and only a sliver of the outfit (sleep mask, extras count). The shared code cannot know those fields. So it fingerprints what it is actually given: the transform's nine entries, the whole env including breed and every accessory slot, and the part's own values. That is more honest. But it means callers must step their values before they build the look, or every frame misses the cache. The desktop side already steps through stepped(), which stays local. The room side gains its own steps for scale, angle and tail.

There are a few edge cases. In the back view, only the under-tail slot paints, so the other parts must report as not shown, as the old has[] did. The front paw now receives the body's breed instead of nullopt, which may change its look slightly for some breeds. Painting is wrapped in save/restore, so one part's head transform cannot leak into the next. I also need to fix the kBubbleSeconds line, whose comment got tangled with kKeptBytes.

For tests, I would pin four things. A tail-only change should redraw the tail and bow keys and leave the body, head and paw keys the same. Two looks whose values round to the same steps should share drawings. A dead pet laid together should come out desaturated, while one laid as separate parts should not be washed. And the back view should yield exactly one shown part, with ink.